The main window of the Qt port still has no rotation and hidden-line controls. The toolbar for turning the 3D picture, the "zum Drehen" menu and the rotation timer are missing. The Einstellungen menu also offers only the reference-point toggle and not the hidden-line option (vdL). Users need to rotate the view and switch hidden lines from the main window, as they do with the other controls.

Right now the Hauptfensteransicht constructor sets up the results and the menus through ErgebnisseAnlegen and MenueAnlegen, and it creates the DateiMenue for file, undo and redo. MenueAnlegen adds only F.ZPEinAus to Einstellungen. Auffrischen syncs the checked state of each menu action and then refreshes dateiMenue_. Nothing owns the rotation controls. I am following the DateiMenue pattern: a separate Drehleiste class that keeps its widgets, the "zum Drehen" menu and Timer1 out of this window class. The window holds a nullable pointer to it, which the header exposes through Drehsteuerung(). Auffrischen calls the Drehleiste's own refresh, guarded the same way as dateiMenue_.

The Drehleiste needs the panels it places its controls in. I pass panels_[0], panels_[1] and panels_[3]. I create it after MenueAnlegen so the menu bar and menue_ already exist when it adds its own menu. Auffrischen might run before construction finishes, so the null check matters. Adding &F.vdL to the Einstellungen loop gives it the same checkable action and Benutzeraktion wrapper as ZPEinAus. A test should check that vdL's checked state follows its item after Auffrischen, and that the rotation controls refresh without a crash.